TStringTools::FindAndReplace walks the whole text twice, once to count matches and again to build the result. On long texts that doubles the search work. It should do the replacement in a single pass and still stay linear in the text length.

Right now, once the first match is found, FindAndReplace loops over the text with text.find just to count the non-overlapping matches. It uses that count to reserve the exact result size. Then it searches the text again with a while loop that appends each untouched stretch and the replacement. The exact reservation costs a second full scan, which is as expensive as the replacement itself.

I'll drop the counting pass and reserve text.size() as an estimate. When the replacement is longer, std::string's amortized growth keeps appends linear. When it is shorter, the buffer is oversized by the bytes the replacements remove. Folding the find into a for loop's step keeps one search per match. The early returns for an empty search or no match stay as they are, and so does the tail append. Tests should pin down: adjacent matches, a match at the very start and at the very end, a replacement longer or shorter than the search, and an empty replacement.